Every statement run takes and ends its relation locks, so walking a lock set's members is on a hot path. Today that walk goes over the set a byte at a time, even though a set usually holds only a few relations. It should skip empty stretches faster. A member in any part of the set, including the last slots, must still be locked or refused exactly as it is now.

SetEntries builds the entries for a lock set by scanning Set.Bytes one byte at a time. It takes bits in rising order with countr_zero and keeps indexes from 1 up to TZelCatalog::kMaxRltnIdx. I want it to move over the set a word at a time. It will call a next-member step, probably NextRltnIdxInSet, until that step gives an index outside the range from 1 to kMaxRltnIdx. After that the bit header is no longer needed. The risk with a word-wise walk is at the word edges: a member just before or just after a 64-bit boundary, or one in the last word, could be skipped. Slot 0 and slot 255 must still never turn into relation indexes.

The test has to pin those edges down. For each slot in 4, 63, 64, 65, 127, 128, 191, 192 and 254, I put relation 1 in a set along with that slot. The slot names no open relation, so WaitReadFiles must refuse the whole set with -87 and leave relation 1 with no read lock. That proves the walk reached the slot. A second set holds 0, 1, 3 and 255. It must succeed and read-lock only relations 1 and 3, not 2, and EndReadFiles must then release both. This shows 0 and 255 are passed over without refusing the set.